The spider nests and the drider lair are not wired in yet: the mission start and the event dispatcher only hold placeholder comments for them. Players meet no cocoons, egg sacs, lair guards or boss, and objective 88 can never be enabled or completed. The wanted outcome is that both nests and the lair run as designed. Cocoons free prisoners or hatch, egg sacs burst unless destroyed in time, and the drider's death shuts its spider spawns and completes the objective. Their state must also survive a save and load. Without this, a whole stretch of the map is empty.

Today the mission timer that starts each area calls the graveyard and shrine starters and then has only a comment where the nests and lair should begin. The event dispatcher has matching comments in the timer, unit-killed, object-destroyed, player-near-object and other cases. So nothing creates the nest objects, and nothing would receive their proximity, destruction or timer events. I plan to declare start and handler functions for nests and lair in the shared header and call them from each of those slots. Each handler takes a1, a2 and a3, because the player-near-object event carries the object in a2, not a1.

I could route everything through one catch-all call. Filling the existing per-event slots is better, because the dispatcher is already arranged that way and each handler only sees the events it registers for. In the object-destroyed case the guardian's handler is still pending, so its comment stays and the nest and lair calls follow it.

The behaviour I need to pin down is fairly detailed. Coming within 15 of WP_SPIDERNEST_B_TRIGGER creates two cocoons, object type 956 for player 8. Approaching one arms timer 21 with a delay of 10. If the cocoon is destroyed first, a prisoner unit 224 is created at its waypoint and its health is set from the game time. Destroyed five seconds in, that health is 50. When timer 21 later fires for a cocoon that is already gone, it must do nothing. If the timer wins, the cocoon is deleted and a hatching replacement is created in its place. The replacement plays its animation, registers for destruction and starts countdown timer 20. That deletion produces its own destroyed report, and the handler must recognise it so it frees no prisoner. Destroying the hatching object before timer 20 fires must stop the burst. Nest A is similar but has egg sacs at WP_SPIDERNEST_A_TRIGGER. Approaching a sac starts timer 20 and its animation. On expiry unit 44 bursts out, unless the sac was destroyed first.

The prisoner health is the edge I worry about most. The cocoon start time is saved as NestCocoonStart. If a loaded value is later than the current game time, a plain unsigned subtraction would wrap and give a huge or garbage health. I will clamp that case so the health comes out as zero.

The lair trigger fires within 40. It sends five guards at the player, places seven cocoons and registers a near-object check at radius 10 for each. Those cocoons use timer 23 for the swap and timer 22 for the burst, with the same destroyed-while-hatching rule. Coming within 10 of WP_DRIDER_SPAWN_TRIGGER brings in the drider, unit 270, with override 282. It enables objective 88 and gives the drider an object drop of 128. Killing it disables Drider_Spider_Spawn_1 through 5 and marks 88 complete. That is why the lair handler also sits in the unit-killed case.

The tests should check all of this end to end through the dispatcher:
- the prisoner created before the timer, and the empty timer afterwards
- the swap call order, and that the swap's own destroyed report frees nobody
- the egg sac bursting or not, depending on destruction
- health zero after a patched save block
- the lair counts, the boss sequence and the exact kill call list
- the lair's hatching cocoon giving no spider once destroyed

Whether the save layout already has every field these areas need still needs a look.